Guest faults from the Unicorn engine arrive only as prose in the event message, for example "write to unmapped memory at 0x… (eip 0x…)". Anything that must act on a fault, such as picking the signal and si_code for a core dump or checking that both engines report the same fault, has to search that text for substrings. That is fragile, and it loses the access kind, the size and the vector. Faults should be reported as structured data (kind, access, address, eip, vector, detail), the same way by both engines, and be turned into words only when a person reads them.

Today `run()` clears a string `fault_` and a bool `access_fault_` at the start. The hooks fill `fault_` with sentences, and `bad_memory` also records `fault_address_`. At the end of the run, a memory fault gets " at <address> (eip <eip>)" appended, and that string becomes `ev.message`. Emulator errors, guard refusals and a plain halt each build their own message too: `uc_strerror` plus eip, `guard_->message(eip)`, and "guest halted at eip …". Downstream, `fault_signal` guesses the signal by searching for "invalid instruction", "interrupt 0 " and similar text. That is the root problem. The structure is thrown away where it is known and reconstructed from words later.

I will replace the string with a `GuestFault` value. Resetting it becomes `fault_ = GuestFault{}`. The "did the guest fault" tests in the no-reason check and in the end-of-run dispatch become `kind != FaultKind::None`. The memory hook keeps its rule that the eip is filled in at the run's end, when EIP stands at the faulting instruction. So the fault is recorded without an eip, and the eip is set only when `fault_.memory()` is true. That replaces the old `access_fault_` flag, and `fault_address_` folds into the fault's own address. The other three branches fill `ev.fault` directly. A Unicorn error becomes `Emulator`, with the `uc_strerror` text as its detail. A guard refusal becomes `Invalid`, with `guard::describe(guard_->refusal(eip))` as its detail. The guard needs to return a refusal that can be described rather than a finished message, and I need to check that its strings are static, because `detail` is a bare `const char*`. A stop with no other reason becomes `Halt`.

I keep the instruction-limit case as a message, because it is not a guest fault. Keeping `ev.message` for non-fault stops avoids changing callers that only print.

Other pieces follow from this. `EngineEvent` gains `fault`, `fault_signal` switches on the kind, and the interrupt hook uses `GuestFault::interrupt` so that vectors 0, 1, 3 and 16 map alike in both engines. Any code that read `ev.message` for faults now needs report::words. Tests should pin down the following. A write to unmapped memory yields Unmapped, Write, the correct size, the address and the eip. A fetch fault has size 0. `hlt` yields Halt. `int3` yields Breakpoint with vector 3. A guard refusal yields Invalid. `same_as` holds between the native engine and this one for each kind.